Listings that end with totals lines (for example TOTAL, PAGAS and ABERTAS) cannot get those lines into the paged report. They should print after the last row, each taking a row place so they page with the rows. They must not count toward "Nº de Registros" or the "Exibindo" range. They must also appear when the list is empty.

Right now PaginaRelatorio works out the page count from the row count alone, through pageCountFor(count, rowsPerPage), and boundsOf gives each page a range of row indices. drawPage then indexes rows[r - 1] for every r in that range. Nothing past the last row has anywhere to go. I am adding trailingLines to the layout. I don't want a separate footer pass after the loop, because that would ignore page breaks. Instead I treat each trailing line as one more row place: places is count plus the line count, and pages and bounds are both computed from places. In drawPage, any r greater than count prints trailingLines.value(r - count - 1) as-is and skips the row formatting and specialRow.

The counted figures still use count, so the labels don't change. Edge cases the test should pin down: with 48 rows, the last row and two lines are on page 1 and the third line goes to page 2 under the header. With 50 rows, which fill a page, all three lines move to page 2. An empty list still gives one page with the lines and "Nº de Registros..: 0".